The collaborative VR service's event thread writes its journal lines and standard-error messages itself, while it holds the service mutex. A slow disk or a blocked standard error can therefore stall relaying for every participant. Those writes should stop holding up the relay. Lines must still come out in the order they were said. Every line the service said must also reach standard error before the server's fault-injection paths end the process at once, so no diagnostic is lost on exit.

Today the service prints straight to stderr with fprintf from wherever it is. That includes handOver, which holds _mutex through the fail lambda and the event-thread creation error, and runEvents when epoll_wait fails. The journal's write does fwrite and fflush under its own mutex. Because the event thread handles a whole wait's results under _mutex, any blocking in those writes freezes all sending and receiving connections. The cause is synchronous I/O on the relay's critical path.

I will give the service a line writer on stderr, and the journal one of its own on its file. A say() helper posts a prefixed line, and serve, handOver and runEvents use it instead of fprintf. Lines posted from one writer keep their order. I am not taking the other route the code hints at, which is to drop _mutex before printing. That would spread release-and-reacquire through the event loop, and it does nothing for a full stderr.

The journal gets a post that does not wait, beside the existing write, which now posts and then waits until its line is written. The writer is held by shared_ptr so that close() can finish it safely. The edge case is _exit: queued lines would be lost. So flushLog() drains the log, and it must be called without _mutex. SimulationServer::dieNow calls it before its own fprintf, and serve's :service-socket die path drains first too. Journal lines now land a moment after the join. The shared-scene tests must therefore wait for the :collab-join lines before reading them, sceneKey included, and they should pin that down.